In the data folder window, pressing Enter on a focused "OK" (end) button does nothing. Users expect it to close the window the way a message box does, and the help frame shouldn't draw a styled panel border. Keyboard users need to be able to confirm and dismiss the window without reaching for the mouse.

Right now BuildControls switches autoDefault off for selectFolder_, defaultFolder_ and endButton_, and for every button in actionButtons_. So even with focus on the end button, Return never triggers it, and a keyboard user can't finish the dialog. The fix is to take endButton_ out of that loop and set its autoDefault to true explicitly. The folder-picking buttons and action buttons keep autoDefault off, because Enter there shouldn't fire a folder change or a move by accident. I'd rather do this than make OK the dialog's permanent default, though QDialog makes the first autoDefault button in the focus chain its default when it is shown. The wipe dialog probably wants the same Enter-presses-focused behaviour. I'm also dropping the StyledPanel frame shape on helpFrame_ so it is just the yellow filled area.

The test should pin down three things. Escape leaves the window visible. Focus lands on EndBtn. Return on EndBtn hides the window with result Accepted. Before that, the test should check the window isn't closed before OK.